When a run ends, the process dialog's convergence check shows two things in one red-or-black paragraph: whether the run reached a steady state, and whether its equations were solved. Because they share a colour, a run that is not steady but whose equations are solved shows "Equations solved" in red too. Each verdict should be its own line and carry its own warning colour. The dialog still reports a warning if either verdict is one.

Today the header has a single `Verdict` label and one `warningShown` flag, which `SetVerdict` sets. `CheckAfterRun` seems to build one string for a finished run: the steady-state sentence, a newline, then the equations sentence. That string gets a single warning flag, so the red styling covers both sentences. To fix this I am adding a `SteadyVerdict` label above `Verdict`, and splitting the flag into `steadyWarning` and `convergenceWarning`. `WarningShown()` becomes their OR, so callers and tests still get one answer. I considered rich text, colouring each sentence inside the one label, but two labels keep the styling simple. They also let the tests read each verdict by its object name.

`SetSteadyVerdict` mirrors `SetVerdict`, and a small shared helper sets the text and the style. `ClearCheck` must empty the steady label and reset its flag. So must the early return for a run that is unfinished or has no step, or a stale red steady verdict would linger. The check group and the dialog need about two more lines of height, and the verdict row index moves down. Tests should read `SteadyVerdict` and `Verdict` separately, with no newline inside either. They should also confirm that the group still ends above the Run button.